The HTTP REST rules table misrepresents what the device will do. A rule with no Enable value shows as enabled, yet the device skips any rule whose Enable is not exactly "Y". A blank row in the middle of the table is also not reported. The editor should show what the device actually runs and flag such gaps before saving.

Today the Enable check-box column in HttpRestRules::record() has "Y" as its missing value, so a rule saved without an Enable attribute loads as checked. The device treats only an exact "Y" as enabled and drops everything else, so the table claims rules are active when they are not. Setting the missing value to "N" makes the table match the device. I am not adding a relaxed cell reading here, unlike some of the other field tables, because the device compares the value exactly.

firstFault() counts rows with usedRowCount on Endpoint and checks only rows whose trimmed Enable is "Y". A blank row in the middle is never reported. I'll put the shared row-gap check first, keyed on Endpoint, the same column that bounds the row count, and return its fault before any per-row checks. Tests should cover three cases: a rule file with no Enable loads as unchecked; a gap between endpoint rows gives the gap fault ahead of other faults; a table with no gaps still reaches the existing per-row checks.